When a table listing in the preview is stopped partway, the log still says "Orders[N] records found.", just as it does for a complete listing. A user cannot tell a cut-short grid from the whole table. A stopped listing should say that it was stopped, both in the log line and in the grid's caption, and still give the count of rows listed so far.

Today a listing stopped with Stop (answered Yes) keeps the rows it has listed and leaves the frame idle. It then writes the same "Orders[N] records found." line that a full listing writes. The tests pin that wording for both the plain stop and the case where the listing waited while the question was open. I want the stopped path to write "Orders[N] records found before the listing was stopped." and the caption to read "Orders [N] (stopped)". The finishing code probably needs to know whether the listing ended by a stop and choose its text from that, rather than the preview inferring it from a row count.

Edge cases: answering No must leave the listing to finish, with the usual "records found." line and all 99065 rows, so that branch keeps its expectation. The count in the new text must be the grid's row count when stopped, not a later one. The tests should check the exact log text in both stop tests and the caption text in the plain stop. They should also check that the frame is no longer busy afterwards.